When the packet cache is full, a writer sleeps a fixed half second between checks, even if the flusher frees slots a moment after it starts sleeping. Staging stalls while the drive sits idle, and the writer only notices freed room at its next wake-up. The limit on these pauses also counts every pause, so a flush that is slow but still making progress can fail a write once enough pauses pass. A writer should resume as soon as the flush frees slots or ends. It should give up only after a long run of waits in which nothing was freed.

Today there are two places where a writer waits for room in the packet cache. BackOff runs before staging. It loops while FreeSlots falls short of the larger of kBackOffFloor and the block count. Each round it queues a flush if none runs, or lends the flusher its priority, then, unless the slots now suffice, calls UdfPauseHalfSecond. The loop in UdfStageBlocks retries UdfGetPacketSlot while it returns STATUS_INSUFFICIENT_RESOURCES. It drops the packet-table lock, queues a flush if none runs, pauses half a second and takes the lock again. Both loops stop after kSlotWaits rounds, whatever the flusher did in that time.

That gives two problems. First, the pause is blind: the writer sleeps the full half second even when slots free up right away, so the drive can sit idle waiting for the next staged data. Second, the comment on kSlotWaits says only a flush that no longer frees anything reaches the limit. That is not true, because a slow flush that frees a little each round still uses up the 600 pauses and fails the write. I want the wait to end early when the flusher makes progress. I also want only rounds that freed nothing to count toward the limit.

My plan is for the packet cache to carry a FlushProgress event, and for both loops to share a small SlotWait helper. Look clears the event and then reads the free slots, so anything the flusher frees after that read sets the event again and is not lost. Wait queues a flush or lends priority, then waits on the event with a bound of UDF_HALF_SECOND_100NS. It counts the round as idle if the wait timed out or the free slots did not go up since the last look. Exhausted means kSlotWaits idle rounds. With a flusher that is truly stuck, the worst case is still about five minutes. A flusher that keeps making progress never reaches it. I pick an event over a shorter poll, because a shorter poll would still be blind and would also burn CPU.

The loop in UdfStageBlocks looks while it holds the packet-table mutex, since that is the mutex under which the flusher frees slots. This means a slot freed after the failed UdfGetPacketSlot still wakes the writer. In that spot I can't call FreeSlots, because it goes through UdfDirtyPacketCount, which probably takes the mutex itself. So I add FreeSlotsHeld, which reads RtlNumberGenericTableElements on the dirty-packet table directly. Both variants share the arithmetic in FreeSlotsOf. The staging loop keeps its current choice of not lending priority, so its SlotWait is built with lendPriority false. BackOff no longer needs the cache pointer passed in.

Outside this file, the work has to go where the flusher lives, and that still needs a look. The cache structure needs the event, created non-signalled. The flusher has to set it whenever it frees slots. It also has to set it when a flush ends, and only after clearing VCB_STATE_FLUSHER_RUNNING. Otherwise a woken writer could still see the flusher running, skip queueing a new flush, and wait out the whole bound. I also need UDF_HALF_SECOND_100NS defined as a half second in 100 ns units, which the wait negates into a relative bound.

Tests should check several things. A writer blocked on a full cache should resume soon after a flush frees slots, not at a half-second boundary. A flush that stops freeing anything should still end the write with STATUS_INSUFFICIENT_RESOURCES after kSlotWaits idle waits. A slow flush that keeps freeing slots should not fail the write. The DVD+RW benchmark, run on the real flush worker, should show the flusher's share of drive time going up for the sequential run.